The services view gets its dialogs, busy cursor and translated messages from the file set. That ties plain data ownership to UI and message services. The file set should hold only the data. The services view, like the rest of the main window, should get those services from one shared source built by the main window. The search prompt, busy indicator and "no more occurrences" notice should behave exactly as they do now.

Today ServicesView::search reaches everything through m_set. It calls m_set.ui().inputText for the prompt and m_set.msg for the "Search" and "Enter the search argument" texts. It uses m_set.ui().setBusy around find, and m_set.ui().information with m_set.msg for the not-found notice. FormMain now builds a context from the log, the messages and the UI. That UI is the injected one or its own DialogUi. FileSet is now created with only a parent, so it probably no longer exposes ui() or msg(). The view therefore needs a reference to the context. I pass it in the constructor next to the FileSet, store it as m_context, and include core/context.h. FormOptions and FlagActions get their context the same way.

I keep m_set because the view still reads set data. I take the context by const reference, since ui() and msg() are called through it, as they are in FormOptions. The search flow must not change. A cancelled prompt still returns SearchCancelled. A repeat search with non-empty text skips the prompt. setBusy(false) still follows find. The message is still shown when found is negative. A test can inject a fake Ui through FormMain and check that the prompt, busy toggling and not-found notice all reach it. Other callers that construct ServicesView need updating too.